Built-in objects are handled through raw pointers. `makeAtom` deletes itself when its predicate is already registered, callers must never touch the object again, and tests have to free objects by hand. Ownership should be explicit and automatic, so that a misuse cannot leak, double-free or leave a dangling pointer.

Today `newBuiltin` returns a raw `BUILTIN_TYPE *` and the caller calls `b->makeAtom(...)` on it. That member either stores `this` in the `builtinTable` slot or, if another object already holds the slot, runs `delete this`. So after the call the caller's pointer may be gone, and the rule lives only in a comment. `deleteBuiltins` loops over the table and deletes each entry. I'm making the table hold `std::unique_ptr<BUILTIN_TYPE>` and having `newBuiltin` return one. `makeAtom` becomes a static function that takes the object by value: it moves the object into an empty slot, and otherwise the unique_ptr frees it. A `delete this` through a member can't express that transfer, which is why it has to be static.

In this test helper, `builtin` passes `newBuiltin(name)` straight into `BUILTIN_TYPE::makeAtom`, so no raw pointer ever exists. `lookupBuiltin` now returns a plain observer pointer rather than a reference to the slot. `deleteBuiltins` reduces to `clear`. The parser, the benchmarks and the other tests need the same call-site change, and the manual `delete b` in the table test goes away. Tests should pin down that only one object exists per predicate and that the table is empty after deletion.